On traces with context switches, restoring a frame is slower than it should be. One restore rebuilds the tracked states at the frame's start several times. The start-image facts, the near-start search and the rebuild's copies each replay those states from the frame's set again. On top of that, a lone frame play follows every replayed call's effect on the copies, although nothing reads them until the replay ends. Restores should do this work once per frame and give exactly the same results. Traces without context switches should behave as they do now.

Today `StartImagesOf` calls `ClassifyStartImages(*m_trace, frame, frame, m_startImages)` with nothing more. On a trace with context switches, the walk behind it goes through `WalkTrackedStates`, which rebuilds the tracked states before the first call from the frame's set. `KnowReplayStarts` fills an `SNearAsk` for the near-start search, and that search walks the same frame again and rebuilds the same states. Then `RebuildByReplay` runs `ReplayCalls`, which calls `ApplyTrackedCall` on every played call, so the copies follow the whole span call by call. That is three costly rebuilds of one state set, plus per-call tracking that a lone play never reads.

The fix starts with one cache of the frame's start states, kept on the playback object: `FrameStartStates(frame)`. It is keyed on the trace pointer, the trace's call count and the frame number. The call count matters because a trace still being loaded can grow, and the states at a frame's start must not outlive that growth. I clear `m_frameStartTrace` before calling `GetFrameStates`, so a failed fill cannot leave an entry that looks valid; the function then returns null. A one-entry cache is enough, because all three users ask about the same frame within one restore.

The walks take these states only where they would otherwise rebuild them. `WalkStartStates` hands them over only when `HasContextSwitches()` is true. Without context switches, the walk replays each API's state separately, which is cheaper than filling the whole tracked set. Handing it a cached set there would cost more than it saves. So `ask.frameStart` and the state argument to `ClassifyStartImages` get `WalkStartStates(frame)`. The open-end branch of `StartImagesOf` goes through the single-frame overload and stays as it is. The signatures of `ClassifyStartImages`, `Classify`, `WalkFollowingOthers` and `WalkTrackedStates` take the start states as an optional last argument defaulting to null, so other callers keep their behaviour. The near-start code also needs to pass `ask.frameStart` into its `Classify`.

For the rebuild, I give `ReplayCalls` a `follow` flag defaulting to true; when it is false, `ApplyTrackedCall` is skipped. `RebuildByReplay` sets `follow = !m_loneFramePlay || near`. A near replay checks draws and reads the copies along the way, and a non-lone play passes frame starts, so both must keep following. A lone play does neither, so after the replay I assign `tracked = *FrameStartStates(frame)`. If those states cannot be had, I call `StartOver()` and return `EBrought::Failed`, the same handling as the method's other failures. The EGL copy is still taken from `GetFrameEglState`. I also need to check that the `es1` and `es2` that are moved into `m_es1` and `m_es2` end up correct when nothing followed them. If they are separate from `tracked`, they must be taken from the recorded states too.

The cache is worth having only because all three users land on the same frame. If `KnowReplayStarts` and `StartImagesOf` ever ask about different frames in between, the single entry thrashes but stays correct. The `unsent` path is untouched: unsent calls were followed before and are still followed whenever `follow` holds.

Tests should pin the following. On a trace with context switches, the start-image facts, the chosen near start and the copies after a lone rebuild are identical with and without the supplied start states. A lone play ends with copies equal to the recorded frame-start states. Growing the trace after a lookup forces a fresh fill. A frame whose states cannot be read leaves the cache empty and makes the rebuild report failure. On a trace without context switches, nothing changes.